Enabling a role with SET ROLE r IDENTIFIED BY p, and choosing a role's password, currently means handing the password itself to the server as an ordinary SQL function argument, and the server keeps a salted hash of it. We want the password never to reach the server. The client should prove it knows the password for a one-time server challenge, and the server should confirm itself in return. A new password should arrive only as a derived verifier. Rows written the old way must keep working.

Today setRole takes the role name and the password as plain arguments. It reads PASSWORD_SALT, PASSWORD_HASH and HASH_ITERATIONS from ZELTA.ZELTA_ROLE and throws ORA-01919 if the row is missing. It runs verifyPassword against the clear text, throws ORA-01979 on a mismatch, and otherwise sets s.enabledRole. setRolePassword calls hashPassword on the clear argument and upserts the row. It throws ORA-01937 for an empty role name and ORA-00988 for a missing password. In both paths the password text is a bound value of the statement. Whatever sees the statement sees the password.

I'm replacing each single call with two steps, each held in Session state. For enabling, roleChallenge looks up the role through a small findRole helper. It derives the verifier and returns "iterations:salt:nonce" with a fresh nonce stored in s.roleNonce and s.roleNonceFor. roleProof then checks the client's proof against that nonce with checkProof. On success it sets enabledRole and returns the server signature. On failure it returns null. For setting a password, roleKey hands out a one-time key. setRoleVerifier takes the iterations, salt and masked keys, unmasks them, and stores storedKey plus serverKey in PASSWORD_HASH. It answers 1, or 0 when the input is not what a client would derive. I considered the cheaper route of having the client hash the password and send the hash. But then that hash simply becomes the password. With a nonce, nothing the client sends can be reused, and the stored value alone does not open the role. The client side, using the RoleProof header the connection code now includes, has to derive the same values. I still need to confirm that its derivation matches verifierOf, checkProof and unmaskVerifier exactly.

Older databases hold the salted password hash, not a verifier. I expect verifierOf to accept both layouts. When the stored keys are not the length of storedKey plus serverKey, roleChallenge rewrites PASSWORD_HASH with the verifier. After that the row holds only the new form, and later challenges take the normal path. If no verifier can be derived, meaning no password has been chosen yet, the challenge still throws ORA-01979, as today.

Edge cases I want exact. The nonce and key are cleared at the start of each step, so any error leaves nothing behind. A proof is accepted only when a nonce exists, it was issued for the same role name after objectName normalisation, and the proof is non-null. Every attempt uses the nonce up, right or wrong. setRoleVerifier rejects a key issued for another role, a non-numeric iteration count, and anything above 10000000 iterations, so a stored count cannot make later derivations run arbitrarily long. An empty role name still throws ORA-01937, but only after the key has been consumed.

Elsewhere, the registration list drops kSetRoleFunction and zelta_server_set_role_password. It gains zelta_server_role_challenge (1 argument), zelta_server_role_proof (2), zelta_server_role_key (1) and zelta_server_set_role_verifier (5). The kSetRoleFunction constant goes from the header. Session gets the four new strings. The existing role tests, on SQLite and PostgreSQL, call zelta_set_role and the old password setter, so they go. The script-idempotence tests stop setting a password.

New tests should cover these points:
- A correct proof enables the role and returns a signature the client can check.
- A wrong, null or replayed proof returns null and leaves enabledRole unset.
- A challenge for one role does not serve a proof for another.
- A missing role gives ORA-01919.
- The password never appears in the table.
- setRoleVerifier returns 1 with a fresh key and 0 on reuse, on a role mismatch, or with excessive iterations.
- An old-format row still opens with its password and is rewritten after the first challenge.
- A new verifier replaces the old password.